Starting the program should not run the web-palette page's selection handler just because the default choice is set. That work is needed only once the page is opened, since the page shows its choice when entered. The same holds when stored list choices are restored. A stored window position should be used only if the title bar can still be reached on some screen; otherwise the window is centred. Also, the saturation swatch should show the same black-to-white ramp as the value swatch, not white-to-red.

In FormCreate, the call uiWebseite->cbWebseite->setCurrentIndex(0) emits the combo box's change signal, so its handler runs during startup, before the page is ever shown. The page already shows its choice when it is entered, so I can wrap the call in a scoped QSignalBlocker. This sets the index quietly and avoids reordering FormCreate or adding a guard inside the handler. The config restore has the same problem, because what the handler would recompute may not exist yet. So selectStored also takes a blocker, and it still maps an out-of-range index to -1. The restored position now goes through titleBarReachable against every screen's availableGeometry, and falls back to centreOnScreen when that check fails.

In paintFixedPictures, shS currently gets a white-to-red ramp while shV gets black-to-white. I build the grey ramp once and give it to both. The red probably suggests a hue that the current colour may not have. Tests should check that the handler does not run on startup or restore, that the page still shows index 0 when opened, and that an off-screen stored position leads to centring.